Today the test store I/O can only simulate running out of writes, and it reports that as ENOSPC. That cannot test how the index behaves when a disk fills up partway through an operation. The double should separate a generic write error from a real "disk full" that depends on how many bytes the files grow. It should also report how many writes are still attempted after the first failure. Tests can then check that a failed operation leaves the index files unchanged.

CFailingStoreIo currently counts down `writes_left` and, once it hits zero, fails every WriteAt with ENOSPC; a negative count never fails. That ties "disk full" to a write count, which is not how a full disk behaves. The database is moving to staged writes: Commit flushes file extensions first, then in-place bytes, then the header, and discards everything when status is bad. To test that, I need a failure driven by growth. I'll keep `writes_left` but make it fail with EIO. I'll add `space_left`, a byte budget that is charged only for the part of a write that goes past the current file size, read through base_->Stamp. Writes that grow the files beyond the budget fail with ENOSPC, and a negative budget never fails.

Overwrites inside a file cost nothing, so once extensions are refused, nothing inside the files should have been touched. To check that, I'll record a private `failed_` flag and count `writes_after_failure`. A test can then assert that after an ENOSPC during AddPicture or UpdateCurrent this count stays zero and the files are unchanged. The header comment needs to describe both failure modes.